Many UI tests walk the recorded draw calls of a recording DC using the same three-line index loop: count the records, zero a record, then fetch it by index. This boilerplate is repeated across test files. Reading recorded draw calls should take one clear loop, so tests stay short and consistent.

Today the cell-text test counts text and blit calls with a loop from 0 to FanoRecordCount(mono). Each pass zero-initialises a FANO_DRAW_RECORD and fills it with FanoRecordGet. The same pattern appears in the DBCheckBox, DBEdit, grid, graphic-cell and footer tests, and in helpers like TextsIn and ImagesIn. I want a single range helper in the uitest namespace, uitest::Records(dc), so every site becomes a range-based for over const FANO_DRAW_RECORD&. I am not adding one more per-file wrapper, because a local function named Records already exists in one test file and returns its own Recorded structs. That shadowing needs a look: inside that helper I must qualify the call as uitest::Records. Behaviour must not change.

The helper has to yield records in index order, fully initialised as the old r{} was, and give an empty range when there are no records. The existing assertions are the regression check. The blit and text counts, the DrawBitmapUseCount expectation and the text-position checks should all pass unchanged. One edge case is loops that call FanoRecordStart just before, such as the DBEdit test. The helper should read the count when it is called, not cache it from an earlier point. Whether it snapshots all the records or reads them lazily still needs deciding.